Menus with thousands of items are slow to paint and redraw. Only a few dozen items are ever on screen, yet the whole item list is drawn on every paint. Painting should cost in proportion to what is visible, so that huge menus stay responsive.

Right now MenuScene::paint walks every entry in layout_.items and calls paintItem for each one, whatever the painter's clip. A menu with thousands of items shows only a handful, so nearly all that work is thrown away. My plan is to read the painter's clip once per paint with clipBoundingRect and skip any item whose LayoutRect does not intersect it. Then paintItem, and the keyboard focusRing that follows it, only run for reachable items. I grow the clip rectangle by 4 on each side so that anti-aliased edges and a focus ring drawn just past an item's bounds still get painted when the item sits at the clip edge.

Skipping an off-clip item's focus ring is fine, because it would be clipped away anyway. One thing still needs a look: what clipBoundingRect returns when no clip is set. If that case comes back as an empty rect, every item more than a few pixels from the origin would be skipped, so I want to check how the callers set up the painter. A test should paint with a clip covering a few items and check that only those are drawn, including an item that only partly overlaps the clip. The luminance calculation is also being moved to a lookup table, because it is called repeatedly for the same colours.